The status command (chimeonctl) cannot tell whether the broadcaster's status page is actually being served, turned off, or failed to listen, nor how healthy the clock is. Operators want this reported over the bus, and an older broadcaster that does not know the question should still give a plain status.

Right now the shared link types hold the snapshot (generation, rows, state, notices) and what a command came to, and nothing carries the page URL, the page's listen failure or the clock's health across D-Bus. I am adding a small value type next to BroadcasterSnapshot that holds pageUrl, pageProblem and a ClockHealth. For that I include the clock health header here. An empty URL with an empty problem means the page is off. An empty URL with a problem means setup.ini asked for the page and it could not listen. Because the type lives in this shared header, the adaptor, the hooks and the client can all use one definition.

A new hook also has to be filled from the status object in main. The adaptor needs a GetHealth method that returns four strings. On the client, the call must be quiet so that an older broadcaster does not print an error, and the result is optional in LiveStatus. Tests should check the served, off and failed page states, the clock's sync name round-trip, and that a reply which is missing or has the wrong size leaves the health empty.